When a trading system's definition is edited so that it no longer compiles, the running instance should go on exactly as the trader left it. Today a trader who stopped it can find it trading again, or find a misleading Activity Log line saying it could not start. The saved trading state from a desktop restore should count only on the first start.

Today `StartSystem` always checks `holder.RestoredTradingState`. If that flag is set, it switches the system to trading before the first calculation, or logs that another instance already trades that instrument and account. Nothing clears the flag. `RebuildTradingSystemInstance` calls `StartSystem(*old)` when the new definition fails to compile. So an instance restored as trading, which the trader later stopped, comes back trading after a failed rebuild. An instance that is already trading probably hits the instrument-and-account check against itself and gets the "stays stopped" line in the log.

I'll split the work into a private `StartHolder(holder, applyRestoredState)` that does the sync, reset, start and recalc. `StartSystem` then becomes the restore path: it passes the flag through `std::exchange`, so the flag is spent on first use. The failed-rebuild path calls `StartHolder(*old, false)`. I prefer this to clearing the flag inside the rebuild code, because that would leave any other later caller of `StartSystem` with the same bug. The header comment on `StartSystem` needs a note that the saved state is used up by the first start.

The test should restore an instance as trading and confirm it sells. Then it breaks the script and rebuilds once while trading and once after the trader stops it. Both times the rebuild should return false and the same holder should stay in place. No "did not start" line should appear in the Activity Log, and the trading state should be unchanged.